The security core has no login session a caller can drive. It cannot log in to a token engine, log out, change the PIN, read the user's DN, or show the configuration and certificate dialogs. The raw PIN should also never be kept in memory after login.

Today CSecurityCore only loads and unloads. It takes an owner window and a notify callback, and it holds the engine name, the login parameter, a pin buffer, a dn buffer and a session handle. Nothing opens or ends a session on those fields. I am adding Login, Logout, ChangePwd, GetUserDName, GetLoginTimeout, CurrentPSEHasFunction, CertRequest and InstallCerts, with the bodies in LoginSession.cpp. I am also adding ViewProperty and ViewUserCertsList, the list in CertificateDialogs.cpp, so the exports can forward to the core. The return values follow the engine conventions. Login answers 0 on success, 9999 when no token engine was chosen, or otherwise the engine's own result. The operations on the session's engine answer 1 when there is no session.

The pin field stays 256 bytes, but it now holds a keyed digest of the PIN and is empty when no PIN was given. The core can then tell whether a PIN was supplied without keeping the PIN itself. Tests should check these return codes, and that the given PIN never appears in the logs, the same way the engine tests look for a wrong PIN in the log lines. The property dialog has to return only once it closes.